On a team's PostgreSQL server the team report groups every event row of its range, so a report over a year or longer is slow on a large table. Reports should use per-day totals that the server keeps up to date itself and read raw rows only for partial days. Each user should see only their own totals and change them only through their own events. Servers whose event table already exists, not only new ones, must get this setup, together with the report indexes, when the program connects. Otherwise existing teams never benefit.

Today EnsureEventTable returns at once when FindTable finds the event table. Only when it has to create the table does it go on to build the indexes from kServerIndexes. Each index statement is tried as written, and the one with an INCLUDE form falls back to its plain form. The error box is switched off while this runs, so a refusal is only logged. After that it closes and reopens the connection so the manager knows the new table. The result is that a server table created by an older build never gets the indexes, and it would never get anything new I add for reports either.

What I want to add on the server side is a table of day totals per user, day, category and item path. It should hold the count of events, the seconds, and rate times seconds. A trigger on Events keeps it current, and the team report reads whole days from it. That is a schema object, a trigger and its function, plus the index list. I am moving all of this into a shared header, probably TeamTotalsSchema.h, behind one call, EnsureEventTableExtras. This file, the team setup script and the tests can then share the same statements instead of each keeping a copy. The check that the team script contains DayTotalsStatement() relies on that sharing.

The control flow changes as follows. For an existing table, when indexes is true, I call EnsureEventTableExtras(*db, false). If it reports nothing done (0), I return 0 without reopening. Otherwise I fall through to the close and reopen, so the manager sees the new objects. For a new table I call it with true after a successful CREATE and then reopen as before. The bool probably tells the helper whether the table is brand new. An existing table already has rows, and its totals must be filled from them once, so the totals agree with the counted rows from the start. A failing CREATE still returns 0 with the database open and no table. The SQLite path passes indexes as false, so for an existing table it returns 0 immediately as it does today.

The helper also has to keep two behaviours this function had. Refused statements must be logged rather than shown in an error box, and the plain index form must be used when INCLUDE is refused. An index failure must not stop events from being recorded. The header comment of the team report changes from one grouped query to grouped queries, since TeamReportStatement now returns SQL together with its date-time parameters. The benchmark needs its plan helper reworked to bind those parameters, and it needs ranges with noon edges so the partial-day path gets exercised.

Tests should pin down several things. kDayTotalsMismatches must be 0 after events are written, meaning the totals equal the rows counted per day, excluding level 0 and Stop rows. A user sees only their own totals and cannot insert, update or delete them directly. Nor can they call the trigger's function, not even through a trigger on a temp table of their own. Reports over ranges with partial first and last days must match the row-based totals.